The test helper that launches a child program gives no way to run the child at a higher scheduling priority. Tests also cannot get the child's process id, so they cannot inspect it from outside, for example by reading its memory map. Timing-sensitive transport tests need both. Asking for a raised priority must not break a run where the system refuses it.

Today the Process constructor takes the program, its arguments, extra environment entries and an optional working folder. It forks, applies the environment, changes folder if asked, and execs. It keeps pid_ internally but offers no accessor, so a test cannot look at the child's /proc entry. The other test support now reads a process's mappings by pid to find the frame-slot memfds, so a pid() getter is the missing piece. I also want children that compete for processor time with the test's own work to be able to run at a higher priority.

I'm adding a trailing niceValue parameter that defaults to 0, so existing callers don't change. In the child, after chdir and before exec, I call nice() only when the value is nonzero. An unprivileged process usually cannot lower its nice value, so I ignore nice's result and the child simply runs as usual. Failing with _exit would make tests depend on privileges. A test should check that pid() matches the running child and that a negative value still starts the child normally without privileges.